While a reply streams, the chat page gets one event per piece from the model. Each event re-renders the Markdown and is sent to the page, so a fast stream floods it with events. When the reply ends, the whole rendered message is sent again even though the page already shows it. Opening a long conversation sends every message at once. I want streamed text to reach the page a few times per frame at most, and the end of a reply to avoid resending HTML the page already has. The page should also be able to load the newest messages first and fetch older ones on demand, via `agents.chatView` with a `limit` and a command for earlier messages.

Today `SingleChat::onDelta` appends each piece to the message content, makes sure the entry has a `MarkdownStream`, and runs `update` on the whole content. It adds the newly settled blocks to `html`, stores the tail, announces a "delta" event and schedules a save. Saves are already coalesced through `saveTimer_` and `kStreamSaveIntervalMs`, but rendering and announcing happen for every piece. `onEnd` then calls `renderWhole` and announces an "update" carrying the full `messageView`, html included. `view()` always returns every entry.

For the deltas I'll reuse the pattern the save path already follows. `onDelta` only appends the piece and calls `scheduleSave`. If no render timer is pending, it arms one for a new `kStreamRenderIntervalMs` (50 ms) that calls a new `flushPieces(id)`. The lambda captures a weak copy of `alive_` so it does nothing after destruction. `flushPieces` clears any pending timer, finds the entry, runs the stream update, and announces only if something changed: non-empty settled blocks or a different tail. A timer coalesces pieces better than counting them, because it bounds events per unit of time whatever the piece sizes are. `flushPieces` no longer creates the `MarkdownStream`; it returns when the entry has none. I need to confirm the stream is created when the streaming entry is set up, probably in `sendMessage`, or the deltas would silently stop.

Text can be left behind in two places. `onEnd` must flush pending pieces before it clears `streamingId_`, so the last delta goes out ahead of the final update. The destructor and `clearChat` must cancel the render timer the same way they cancel the save timer. After `clearChat`, `find` returns null anyway, but a dead timer is cleaner. I should check whether `stopReply` ends through `onEnd` or needs its own flush.

At the end of a reply I keep `html + tail` as streamed before `renderWhole`, then compare it with the freshly rendered `html`. When they match, which is the usual case, I drop "html" and "tail" from the update payload. Status and the other fields still go out. When they differ, for example because the error path changes the message, the page gets the full rendering. The stored entry keeps the full HTML either way, so `view()` still returns it.

For paging, `view` takes an optional limit and returns the newest `limit` entries plus `olderCount`, the number that come before them. Without a limit it returns everything, so existing callers are unaffected. `olderMessages(beforeId, limit)` finds the entry with that id and returns up to `limit` entries before it, oldest first, together with the new `olderCount`. An unknown id, for instance after a clear, yields no messages and `olderCount` 0. The header comment, the `view` signature and the new members need updating. The bridge needs `agents.chatView` to accept an optional positive-integer `limit`, and a new `agents.chatOlder` taking `beforeId` with a default limit. Non-integer and non-positive limits should be rejected as invalid arguments.

The tests should pin down several things. The streaming test needs the loop advanced between two deltas so both still produce events. The end update must have no "html", while `view()` still holds the full HTML. Fifty pieces arriving 5 ms apart must yield at most 250/50 + 1 delta events. With 250 stored messages, `view(60)` must report `olderCount` 190 and start at m190. Walking back with `olderMessages` must return m90 to m189, then the first 90 messages with `olderCount` 0. An unknown id must return nothing, and `view()` without a limit must still return all 250.